The document information dialog lays out its eight fields (Title, Subject, Author, Keywords, Creator, Producer, Created, Modified) at whatever default width the line edits have. The Created and Modified dates the engine writes, of the form "09 Feb 1999 15:39:25 GMT-08:00", do not fit, so they are cut off. A long title or keyword list is cut off the same way. Every field should be at least wide enough for a full date. The dialog should also widen to fit the longest value of the open document, but never beyond a sensible share of the screen. Longer text can scroll within its field.

Today the TfInfo constructor calls buildFields to make eight QLineEdits, and FormShow fills them from the CSV that infoText_ returns, using GetCsvField. Nothing sets a width. Each edit keeps its size hint, which is sized for about 17 "x" characters plus frame and margins. A date like "09 Feb 1999 15:39:25 GMT-08:00" is much longer than that, so the dialog opens with truncated dates, and long titles are clipped too.

I need widths in pixels that depend on the font, not guessed constants. I can work out the edit's fixed overhead from its own size hint. I take sizeHint().width() and subtract 17 times the advance of 'x', and what is left is frame and margins. Adding a text width to that gives the edit width needed to show the text. That is more reliable than guessing the QLineEdit style margins myself. For the date I build the widest string the engine could write. In a proportional font the digits are not always equal width, so I pick the widest of '0' to '9'. I also try all twelve month abbreviations and both zone signs, and keep the largest horizontal advance. I compute this once in the constructor and store it in dateWidth_. Every field gets it as a minimum width, so the column stays even and the Created and Modified fields always fit.

In FormShow, after the text is set, I measure each edit's text through the same width calculation and take the largest, never less than dateWidth_. I cap it at two thirds of the available geometry of the screen the dialog is on. The cap itself never drops below dateWidth_, so a small screen can't shrink the fields below a date. screen() can be null before the dialog is placed, so I check for that and skip the cap then. Then I set every edit's minimum width to that value and call adjustSize() so the dialog grows, or shrinks back when a later document has shorter text. Text past the cap just scrolls inside the QLineEdit. I need QScreen included for this.

I'm setting a minimum width, not a fixed one, so the user can still widen the dialog. Setting all eight edits to the same value keeps the labels and fields lined up.

A test should check that a date written by the engine fits in the Created field with no clipping. It should check that a long title widens every field to the same width. It should check that a very long value is held to two thirds of the screen width. And it should check that showing a short document after a long one brings the dialog back down to date width.